Chip objects for these flash classes are refused today when a catalogue row's option area is too small for the option bytes the class reads, but the word width of the chip is never checked. The classes read each option word as two bytes, so a catalogue row declaring 8-bit words, or words wider than 16 bits, produces a chip whose option handling is wrong. Such rows should be refused in the same way and with the same "does not match its chip class" message. Rows with word widths from 9 to 16 bits should keep building as they do now.

The existing guard for subtypes 1 (E53), 2 (U83), 6 (VQ17A04) and 7 (VQ1228) compares only the option word count against what each class reads. E53 needs five words, VQ17A04 six, U83 two and VQ1228 five. Below that count the build fails, and the desktop shows "型号FLTEST的存储区大小与其芯片类不符，无法创建芯片对象！". The test helper BuildFlChip takes a subtype, a size of 16 and the option word count. It does not take a width, so the row's word width is some fixed value I can't vary from the test. The boundary rows keep it at 14 bits.

The option reads in these classes treat each word as two bytes. That only holds when a word needs more than one byte and no more than two, so widths of 9 through 16 are valid. An 8-bit word fits in a single byte, and a 17-bit word needs three, so the byte offsets the class computes no longer match the catalogue data. Because a wrong width is really the same mismatch between the catalogue row and the class, I want it to fail through the same refusal path and show the same message. A second, separate error would only give users another message that means the same thing.

The check goes next to the existing option-area check in each class's construction, or in a shared spot if one exists; I still need to look. BuildFlChip also has to accept a width argument and write it into the catalogue row it fakes. The callers I'm adding in this test pass 14 for the existing boundary rows, and every other caller of the helper needs checking too.

The test should pin down both edges of the width range for every subtype. The rows use 8 words, or 16 for the 8-bit case, so that the option-area check passes and only the width decides the result. With those counts, 8-bit and 17-bit rows are refused, and 9-bit and 16-bit rows build. Each refusal must produce exactly one message, and a successful build must produce none.